The tools' --size option accepts input it should reject. A side too long for an int wraps around when it is read, so asking for 4294967936x480 quietly produces a 640x480 picture and exits with status 0. Signs, spaces, trailing characters and out-of-range sides also need a firm answer. --size should accept exactly WIDTHxHEIGHT in plain decimal digits, with each side between the tool's minimum and maximum. Anything else should be refused so the user notices the mistake, not handed a picture of some other size.

Today the size is read with sscanf's %d. That conversion overflows silently on long digit strings, so an oversized width reads back as a small valid-looking one, and the later range check passes. %d also skips leading whitespace and accepts a sign. Without a check for trailing input, text like "640x480x" can get through as well. The fix is a shared reader declared next to frame_camera and min_zoom: parse_picture_size(text, min_w, min_h, max_side, &w, &h). Each tool calls it instead of keeping its own sscanf.

I will walk the digits myself and stop as soon as the value passes max_side. That way no intermediate value can overflow, however many digits follow. strtol would also detect overflow, but it accepts a leading space and a sign, so it would need extra guarding around it. The rules are: one or more digits, a lowercase 'x', one or more digits, then end of string. Leading zeros are fine, so "0016x0480" means 16x480. Width is checked against min_w, height against min_h, and both against max_side. On failure the function returns false and leaves *w and *h untouched, so callers can rely on their defaults.

The test should pin down the exact bounds (16 and 4096 accepted, 15 and 4097 refused) and the wrapping cases on either side. It should cover astronomically long numbers, signs, spaces, a trailing 'x', an uppercase 'X', empty halves and the empty string. It should check the outputs are unchanged on every refusal, and that different minimum widths and heights are honoured separately. The tools' --size handling should then be switched over to this reader, which I still need to check.